Right-clicking a channel row that is not already selected leaves the old selection in place. The context menu and the channel label then still describe the previously selected row. A right press should select the row it lands on, just as a left press does. The channel label should then show that row's name, and the menu entries should be enabled or disabled for that channel.

The existing menu tests drive the context menu through `right_click`, which only sends a context-menu event. They check that entries such as "Watch1" and "RemoveChannel1" follow the selected row, but none of them checks which row is selected by the press itself. The menu and the channel label read the form's selected row, probably via `selected_row`. So if the view ignores a right press, or the form only follows left-button selection changes, the user sees the menu for a row they did not click. I prefer to fix this in the form's mouse handling on the channel list's viewport so the selection and the label update through the usual path. Adjusting the selection inside the context-menu handler would not update the label when the user presses and then cancels the menu. Where exactly the press gets handled still needs a look.

The test should act like a real user. It sends a right-button press and release with `QMouseEvent` to the viewport at `row_centre(2)`, then calls `right_click` at the same point. It then checks three things: `selected_row()` is 2, the channel label reads the right-aligned "Mine" paragraph, and "RemoveChannel1" is enabled because row 2 is the user's own channel. That pins the label and menu states to the pressed row and not to any earlier selection.